The whole distance a scan reports at its current distance scale should come out right for every scan. Today the carried length is only used when the scan's axis came from a marking file. Any other scan whose distance scale differs from the header's scans-per-metre gets traces divided by that scale, which can round the length a second time. The rule should be simple: at the header's scale, use traces over scale; on any other scale, use the length as carried. Separately, the two finiteness checks each have their own copy of the per-trace min/max scan, and should share one.

Right now `WholeDistanceAtScale` asks two things: is the scan `fromMarkingFile`, and does `DistanceScale()` differ from `EffectiveScansPerMetre()`? Only when both hold does it return `WholeDistance()`. Otherwise it returns `traceCount / scale`. The premise is that `DistanceScale` gives back the header's scale for every scan that isn't a marking-file one. So what the test really depends on is whether the scale is the header's. The flag only repeats that, and it can get it wrong. If some other path leaves a non-header scale in place without the flag, that scan gets traces over its scale. That is exactly the extra rounding the comment warns about.

So I'll drop the flag and key everything on the comparison. When `DistanceScale()` equals the header's value, I return `traceCount / byHeader`. In every other case I return `WholeDistance()`. I'll rewrite the comment to state the premise about `DistanceScale` explicitly. For scans that match the assumption, the result is the same as before. One edge case changes: a NaN scale fails the equality, so it falls through to the carried length instead of producing a division by a bad value. That is probably better, but I still need to check how `DistanceScale` and `WholeDistance` behave when no axis was ever carried. The early return for `traceCount <= 0` stays.

While I'm in this file, I'll pull the duplicated min/max loop out of `ShiftStaysFinite` and `RebasedSamplesFinite` into a small helper in an anonymous namespace. It will return the lowest and highest sample of one row as a pair. `RebasedSamplesFinite` already seeded from `row[0]` and looped from index 1. `ShiftStaysFinite` looped from 0, with its overall extremes seeded from `samples[0][0]`. Folding per-row extremes into those seeds gives the same answer either way. The helper needs a count above zero. Both callers already read `samples[0][0]` or `row[samplesPerTrace - 1]`, so they assume that too. I need `<utility>` for `std::pair`.

Tests should pin down a few things. A marking-file scan on its own scale returns `WholeDistance()` exactly. A header-scale scan returns traces over the header's scans-per-metre. A scan with a non-header scale and no marking-file origin, if one can be built, also returns the carried length. Both finiteness checks should give unchanged verdicts on data near the top of the double range.